Today, whether zembo runs a second copy depends only on who holds the D-Bus name. Any process that holds the name can stop zembo from starting. If the bus is missing or a copy is stopped, two processes can end up writing the same history and settings files. Only one process should ever write the history. A later start should ask the running copy to show its panel. If the running copy does not answer, the later start should report which process holds the history and exit with an error.

Right now main calls DBusSingleInstance::claim(). If that call reports the name was forwarded, main returns 0. Otherwise it goes on to build AppCore and write history. The bus name is a poor way to pick the writer. It says nothing about the files, and a stuck or unrelated holder of the name blocks startup. The real resource is the history file, so the lock should sit beside it. I'll take that lock before the core starts and keep it for the whole run, using AppCore::standardHistoryFilePath(). A small owner class wraps the file lock. If there is no history path, claim() succeeds. If no lock can be made, it logs a warning and still succeeds, because nothing could write a history there either. It fails only when another process holds the lock.

When another process holds the lock, main asks the running copy over the bus to show its panel and waits up to kAskRunningCopyMs. If the copy answers, main exits with 0. If it does not, main prints the holder's pid and folder to stderr and exits with 1. After winning the lock, the process offers the panel on the bus. zembo-probe needs the same guard, since it writes the same history. Tests should cover each of these cases: the lock held by another process, no history path, the lock unavailable, and holderText with and without a pid.